Confirming automatic paging with page images turned on now brings up the publishing settings dialog modally. Window tests that drive this path have no way to fill in or dismiss that dialog, so they stall at it. The tests need a simple way to answer it, optionally filling its fields and then pressing OK or Cancel. Without this, publishing cannot be tested through the window.

The test header already gives the window tests a fixed clock, answers message boxes from a queue, and has WaitUntil for letting events run. None of that reaches a custom modal dialog. Once ConfirmAutoPaging opens the publishing settings dialog, its own event loop blocks the test until something closes it. The message-box queue is the wrong model here. It answers with a single button, while this dialog has input boxes the test may want to fill. So I want a separate helper, AnswerPublishDialog. It takes the button's object name and an optional callback that receives the PublishDialog.

The helper schedules a zero-delay QTimer::singleShot before the call that opens the dialog. The timer then fires inside the dialog's event loop. There it searches QApplication::topLevelWidgets for a visible PublishDialog, runs the callback, and clicks the QPushButton found by name. If no dialog is showing, it reports ADD_FAILURE rather than passing silently. I still need to check that the dialog really names its buttons "OKButton" and "CancelButton". Otherwise findChild returns null and the click crashes. The header also needs QApplication, QPushButton, QTimer and app/publish_dialog.h. The image-cycle test should call the helper with "OKButton" before ConfirmAutoPaging. It should then check that saveEachGraph is set and that imageBasePath points at the expected window image.